The rig's host shim and its neighbouring registry and header sources do not read the same way. Short guards such as a null check followed by a return are split over two lines in some places and kept on one in others. Long signatures overrun the column limit. Trailing comments in the host header drift out of alignment. Because of this, any real edit to these files drags unrelated whitespace churn into review. I want these sources brought into line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only the logic that actually changed.

Today the shim functions guard their inputs with two-line if-statements. MatchBlockStorageServices rejects null entries or result, GetParentEntry rejects a null parent with kErrorGeneral, MountTable returns an empty table when the rig is not loaded, MediaBlockSize rejects null pointers and unknown devices, and DiskToolPath honours a non-empty LMX_DISKUTIL. Each of these puts the condition on one line and the bare return on the next. SearchDictionaryText also breaks its parameter list and its forwarding call at a point the formatter no longer picks. The file was probably written against an older or hand-applied style, and the formatter configuration now in force wants short single-statement ifs on one line and a narrower wrap column.

I am not changing any logic here. I am running the formatter across the shim, the registry implementation and its header, the load and press helpers, and the host header together. Fixing only the file I happen to be in would leave the mismatch everywhere else and guarantee more mixed diffs later. I am keeping the formatter's output as-is rather than hand-tuning exceptions. Hand tweaks are exactly what the next run would undo. So I accept its choices even where they look a little odd, like the RigRegistry constructor getting an empty braced body over three lines, or the long ternary in ConformsTo being split after the assignment. The trailing comments in the host header on the type aliases, the selector constants and MountEntry get re-aligned so that, within each group, the longest line has a single space before the comment marker.

The edge cases are purely textual. I check that no brace is introduced or lost around the loop in Walk, since its if inside a for without braces is only rejoined, not restructured. I also check that the ternary chain in SearchNumber still picks idVendor, then idProduct, then nullopt in that order. I want comments such as the LMX_DISKUTIL note and the tools build-dir note kept verbatim.

For testing, the existing suite should pass unchanged; nothing new needs pinning. A formatter check in dry-run mode over these files should report no differences. That is the real guard against the style drifting back.